Ini settings are read and written through raw section/key string pairs, and each call site carries its own default. The ServicePort client and server ports, for example, repeat the "5988"/"5989" defaults in both the data module and the server-settings dialog. A key can be mistyped, or a default can drift between readers and writers. The goal is for every setting to be named once, with one section, key and default, and used that way everywhere.

Right now `portSetting` in the data module takes a key and a default string and calls `ReadIniString` on the "ServicePort" section. It converts the result with `vm::toInt`, range-checks it to 0–65535, and throws `ExchangeError` if it falls outside. `RequestConnectionString` calls it twice, with "Client"/"5988" and "Server"/"5989". The server-settings form reads and writes the same two keys with the defaults spelled out a second time, and the main window and common code do the same for System, Style and Data keys. I want a single declaration per setting carrying section, key and default, with `text()`, `toInt()`, `toBool()` and `write()` on it. Then `portSetting` takes that object, and callers pass `Settings::ClientPort` or `Settings::ServerPort` instead of literals.

I keep the range check and the exception inside `portSetting`, because only the port readers need it and the bind and send paths rely on the throw. The conversion should match what `vm::toInt` on the raw text did, so a blank or garbage value behaves as before. That needs a look inside the new accessor. This only helps if every other reader and writer of these keys moves too: the server-settings dialog, main-window start-up, `GetServerIP`, font size and sort index. A test should check that an unset ini yields 5988 and 5989, and that an out-of-range stored port still throws.